When a database file is cut short partway through a page, recovery should still return every row that lies whole in what remains of the file. It must never return a row whose values depend on bytes the file no longer holds. At minimum, a cut within a page should recover everything that a cut at the page boundary just before it recovers. This matters because truncation is a common kind of damage. A recovery that drops good rows loses data, and one that fills in missing bytes hands back values that were never written.

The recovery builds its own header for the damaged file. `headerFor` counts pages as `file.size() / size`, so a last page that the file ends within is never counted. Rows that still lie whole on that partial page are thrown away. The engine also reads the missing tail of such a page as zeros. Once the page is counted, a cell that runs past the end, or whose overflow chain reaches bytes that are gone, could come back with zero-filled values. So the change has two sides: count the partial page, and keep the zeros from becoming data.

I make the page count round up. `cellEnd` becomes `readCell`, which also reports where the payload starts, its length and how much of it sits on the page. That probably lets other code tell whether a payload lies within the bytes the file really has. The repair path's `rebuild` gets the number of bytes cut off, and it no longer falls back to reading the damaged file directly when the file is cut short. That fallback would hand back the engine's zero-filled last page.

The test in this file has to pin down both halves. I need a helper, `rowsOfA`, that collects the rows of table a as "x|y" from a sound file or from a recovery's output. A recovery may put rows in `a` or in `lost_and_found`, so the helper reads two-field rows from both. I build a file with 512-byte pages and 500 rows, so that the last rows of the table spill onto overflow pages and the index's pages come last. I then cut at several fractions of the file, offset by a small amount so that no cut lands on a page boundary. I assert that this holds, so the test cannot quietly test the easy case.

For each cut I check two things. First, every recovered row is one of the sound file's rows, which means nothing was invented from zeros. Second, every sound row recovered from the same file cut at the preceding page boundary is also recovered from the mid-page cut. The cuts fall among short-row pages, long-row pages with overflow, and near the end, so cells whose overflow is missing are exercised. Recovery must report no error each time.